Two logic-sequence test files each define their own copy of the same helper. It makes a fresh logic window L1, feeds it a section's lines and returns it, and both copies are named `loaded`. This duplication is brittle, since a change to how a test window is set up has to be made twice. Both files should build the window the same way from one place, and each test's intent should stay clear.

Today the transition-listing tests and the section tests each have a local `loaded`. Both make an frmObjLogicSeq, call Init, set MyTag to "L1", SetIndex(1), call NewInit, then run FeedSection over the text. In the transition file, `loaded` also builds the three-bubble body, Key0 to Key2, around the transition blocks it is given. So the same name means two different things in two files. I'll move the plain version into the shared test header as test::LoadedSequence, next to FeedSection. That header will then need <memory> and the frmObjLogicSeq header. Both files will call it.

In the transition file, the local helper still adds the bubble wrapper, so I'll rename it withTransitions and give it a comment saying what it builds. It will hand the full text to LoadedSequence. The section file's calls change name only. The behaviour must stay the same: the existing listing, save and reload checks already pin this down, so they should pass as they do now. Renaming the format and Always constants in other tests follows the same clarity goal.